The main window shows every picture at its pixel size with the view pinned to the top-left corner, so a lattice photo larger than the window cannot be seen whole. The wanted behaviour: a picture smaller than the window appears at 1:1, centred. A larger one is scaled down to fit, with no scroll bar needed. The View menu should offer Fit Picture, Actual Size (1:1), Zoom In and Zoom Out. Menu items may also get keyboard mnemonics. The main-window tests must describe this behaviour and stop assuming that the widget size equals the picture size.

The main-window tests treat the paint box and the picture as the same thing. The startup check compares `PaintBox()->size()` with 860×538. The display-image check expects the `ImageView` to be 128×98, which is the picture plus a 4-pixel border on each side. The layout test expects a 300×200 picture to be centred in the central widget with the box at (4,4). It also expects a 2000×1500 picture to give an image view of 2008×1508 at (4,4), larger than the window and stuck in the corner. That last expectation is the problem itself: a big picture is not viewable whole.

Once the view can zoom, the box no longer has the picture's size. The robustness check in another file now states the rule: the box width is the ceiling of the surface width times the box's zoom. So wherever the tests mean the picture's dimensions, I have to ask `ViewSurface()` for Width and Height, not the widget. After a small picture is displayed at zoom 1, the paint box is exactly 120×90. The old 128×98 frame size no longer tells me anything.

I rewrite the layout test around the two cases the user cares about. For a 300×200 picture, the zoom is 1.0, the box is 300×200, and the box's centre lies horizontally within a pixel of the viewport centre. I allow that pixel because odd differences round either way. For a 6000×4000 picture, the zoom drops below 1 and the view reports that it is fitting. The box must fit inside the viewport in both dimensions and come within 2 pixels of it in at least one. That pins "whole picture visible" without assuming which axis limits the fit, and it tolerates rounding from the ceiling. I pin these outcomes rather than exact geometry so that the margins and scroll-bar policy stay free to change.

The menu test needs the four new View entries after a separator following Delay. I also strip '&' from menu and item texts before comparing them. That way, adding mnemonics, which the new zoom commands will likely want, does not break a test whose purpose is the order of commands.

The delay checks were tangled into the display-image test and were run against a job that display then discarded. I move them into their own test, which first triggers Delay with no job. It then creates an encoding job with a delay of 50, toggles Delay off and on again, and checks that the job's `FDelay` goes to 0 and back to 50. It also checks that `FDelayEncoding` clears when the option is toggled off, which nothing checked before. The display-image test is then only about releasing the segment and encode jobs and showing the chosen file.

Finally, I split each compound QVERIFY into separate checks: the toolbar visibility and ordering check, the white-dot toggle checks, and the job-release check. A failure will then name the condition that broke. That matters because layout under zoom is the kind of thing that fails in one half only.